When the program is launched to open a saved answer, the download of that answer only starts after the main window has been built. This makes the start-up slower than it needs to be. The request should go out early so the reply arrives while the window is being made. The download should still show its progress and raise its errors as usual.

Right now HttpTransfer::get builds a request with the same-origin redirect policy and hands m_manager->get straight to run. Nothing can be sent ahead of the call that waits for it. I'm adding a prefetch(url) that sends the GET right away and keeps the reply in a QPointer m_prefetched, along with m_prefetchedUrl. The next get() of the same url takes that reply. A get() of any other url aborts and drops it. Reusing the reply this way keeps run's progress, stall and deadline clocks, which start from the get(). It's less work than building a separate cache layer.

There are edge cases. Body bytes can already be sitting in the reply, so run has to read bytesAvailable before it waits. A reply that finished whole before it was read still has to be held to m_maxBodySize. I cap the read buffer at one byte past that limit. The download wrapper and the start-up code also need changes. The tests should cover four cases: the same url with the reply already in, the same url with the reply still on its way, another url (two requests), and a failed prefetch that raises in the download.